The replay tests still use the old layout, where the game rules sit under the `engine` namespace and the `engine`/`art`/`levels` header paths. Now the rules code is its own layer, the tests must compile against it and keep exercising the same state lines and replay behaviour.

Right now this replay test file includes "art/art.h" and "levels/levels.h" and builds `engine::LevelControls` from `levels::level2()` and `levels::level3()` to check `replay::stateLine`. The project is splitting the pure game logic from the Qt window code. `LevelControls`, `Image`, `moveTraffic` and `checkCollisions` go into a `rules` namespace under a rules/ directory, `LevelWindow` goes to `app`, and play_field goes from winsys to widgets. The replay header itself now declares `stateLine(const rules::LevelControls&)`, so this file no longer compiles as it is.

The fix is mechanical. I point the includes at "rules/art/art.h" and "rules/levels/levels.h", keep "replay.h" in sorted order, and change the two `engine::LevelControls` uses to `rules::LevelControls`. The `levels::` namespace looks unchanged in the other files (the benchmark still calls `levels::byNumber`), so the level factories stay as they are. I could add a temporary namespace alias, but that would keep the old name alive and work against the layering. The expected state strings must not change. The tests already pin the behaviour, so passing them unchanged shows the move is purely structural.